Tests reset program state in a way that leaves no document open, so each test has to mark a document as open itself, and fixtures that forget this run against a state no real session ever has. Tests should start from a fresh, empty, open document, the way a user does after starting the program. At teardown the document should be dropped. Then setup and teardown say plainly what they mean, and the supporting-file loader tests should follow the same pattern.

The supporting-file loader fixture calls ResetSharedState in SetUp and again in TearDown. The test that checks the installed cache reads each file only once calls it twice more to stand in for a new program start. So the whole state is wiped, and whether a document counts as open depends on whatever the reset leaves behind. Other fixtures follow reset with DocumentTestAccess::SetOpen(true). That split is the root of the trouble: "fresh state" and "an open document" are two steps, and a test can do one without the other.

I will use DocumentTestAccess::OpenEmpty wherever a fresh document is meant: in SetUp, and at the two "new program" points in the cache test, where the comment already speaks of a fresh document. TearDown uses DropDocument, because after a test nothing should stay open. That means this file now includes DocumentTestAccess.h. The cache test also clears SupportFileProblems::Current() on its own, and it should keep doing so, since those reported problems are not part of the document. What the test has to confirm is unchanged: with the cache installed, a second load does not re-read the files, and VORN.MAC is reported missing only once. After Install(nullptr) and a fresh document, LoadDeviceList and LoadMacroList succeed again and the component library reads "LAST". The other fixtures need the same swap, and their separate SetOpen(true) calls go away.